The test `AxisNumbersFitTheirRoomAndReadTheirTicks` asserts that every axis number in the number-fit plots is written somewhere. The label placer now leaves out a label when no place on the canvas is free for it. An example is the top number of a wide axis that sits beside its arrow head. Because of the assertion, the test fails on this legitimate omission. The test should accept numbers that are left out. It should still check that every number drawn fits inside the canvas and reads its tick, and that each axis keeps at least two numbers so its scale stays readable.

At the moment the test finds, for each `AxisNumber`, a text on its side within 8 pixels of its row, and it calls `ASSERT_NE(label, nullptr)`. The assertion ends the whole test at the first number that has no label. The placer now drops labels it cannot fit, and I can see this in the other tests. The "kept" case and the omittable flag are gone from the Beside role, and the Pfeilwinkel labels may now number fewer than the arcs. So a missing axis number is no longer a failure in itself. It usually means the top number of a wide axis had no free place next to the arrow head.

I will keep two counters per side: `written` counts the numbers the plot meant to draw, and `shown` counts those that have a label. When a number has no label I skip it. Numbers that are drawn still get the full checks: they lie within the canvas and parse close to their value. After the loop I check for each side that `shown` is at least `std::min(2, written)`. Taking the minimum covers an axis that writes only one number, or none, without failing it for nothing. This needs `<algorithm>`. I don't want the test to accept any number of omissions, because an axis with only one number drawn gives no scale at all. Two numbers is the least that still does.